The import benchmark should time the import the way the front end's batch mode runs it: from a settings file and an installation layout, not only from a bare database path. Today the driver drops the company database loose in a temporary folder, writes no settings, and leaves the child phases with whatever locale the shell has. Its generated file uses "." decimals and m/d/yyyy dates, so a run under another locale can misread it. I want each run to set up a small installation with its settings and the C locale, so results match real batch imports on any machine.

Right now `Principal` copies the generated company database to `dir/importaN.fdb` for each run. It launches the import phase through `CorraFase` with `--db`, `--user`, `--password` and `--file`, and when `o.conservar` is empty it deletes that single file afterward. Nothing sets a locale, so the phases inherit the caller's environment. Batch mode does not take a database path. It reads a settings file and finds the company under the server's data directory, so this layout gives it nothing to open.

I'll build one installation per run under `dir/corridaN`. The company database goes in `datos/importa/norvela.fdb`, and `settings.conf` sits beside `datos`. The settings file holds CRLF-terminated lines in this order: the base string from `CadenaDeBase` pointed at the server folder, the user, the password, the company name `importa`, three empty lines, and `0`. I'm inferring that order and the meaning of the trailing lines from what batch mode expects, so I still need to check them against the code that reads the file. The phase gets `--settings` pointing there.

I keep passing `--db` and the credentials too. A build without batch mode still drives the import directly and needs them, so the driver works with either build.

For the locale, I call `setenv("LC_ALL", "C", 1)` once at the start of `Principal`, before any phase is launched. Child processes probably inherit the environment, so every import reads "." and m/d/yyyy the way the file writes them. This doesn't call `setlocale` in the driver itself, so its own formatting is unchanged.

Cleanup has to change as well. A single `fs::remove` can't remove a directory that still has contents, so I switch to `fs::remove_all(servidor)`. The base copy is still removed the same way. When `conservar` is set, the whole installation stays for inspection.

A test should run the benchmark against both builds and confirm the import phase reports the full line count, with no run failing because of a missing settings file or a misread date. It should also confirm that each run's directory is gone afterward unless `conservar` is given.